The tracker records program changes and live-source sets, but it does not know whether a switcher transition is in progress when it records them. Recorded state and listener notifications should say whether the change happened mid-transition, so that consumers can tell a settled cut from one still in flux.

Right now the Tracker's state-changing paths (initialize, resumeWith, applyChange) each take only the program id and the current set of live sources. They pass those on to recordChange together with the time. Nothing along that path says whether the switcher was in a transition at that moment. So a change recorded halfway through a transition looks the same as a final one. The simplest way to fix this is to carry an inTransition flag alongside the program and source set through each of these methods, down to recordChange. I could instead store the flag on the Tracker as a member and let recordChange read it. That would separate the value from the snapshot it belongs to, and it could go stale between polls.

pollLocked probably already knows or can find out the transition state, so it has to pass the flag into these calls. Whatever recordChange writes, such as the history or the state that listeners read, has to keep the flag too. Callers and listeners in other files still need a check. A test should confirm that a change recorded during a transition carries true. It should also confirm that the flag goes back to false once the transition ends, even if the program and sources stay the same.